The journal line reader reuses one buffer and moves unread bytes to its front every time it refills. Any line it has already returned is written over then. That holds a caller to one line at a time. The open path is meant to hand lines to a second thread for chain checking and visiting, but that thread could be reading text the reader has already overwritten. I want a reader whose returned lines stay valid for as long as the caller wants them. The caller should be able to hand buffers back and forth. Lines must come out exactly as before for any chunk size.

Today LineReader::next, when it needs more input and begin_ is above zero, calls memmove to shift the unconsumed tail to the front of buf_. It then raises buf_offset_ and resets begin_. Every string_view it has handed out points into buf_, so that shift or a later resize corrupts earlier lines. That is fine for the single-threaded LineChain. It is not fine once lines are batched to another thread. Copying each line out would work but costs an allocation per line. Instead I let the caller pass an optional LineBuffers. When that is set, the reader never shifts in place. It gives the full buffer away through turn() and gets a fresh one back, so the old lines live on in whichever buffer the sink keeps.

The unconsumed bytes go into a carry_ vector before the buffer is handed over. The buffer that comes back may be the very one just handed over, so copying straight from it is not possible. The fresh buffer may also be empty or smaller. A long line may have doubled buf_, so I resize up to at least the old size. Then I copy the carry to the front and fix buf_offset_, begin_ and end_. The caller can also call turn() itself after taking some lines. When the pointer is null the old memmove path stays as it is, so existing callers see no change. I also want release() so the caller can take the last buffer.

The test has to prove that lines are not written over. A buffer provider keeps every buffer it receives and returns fresh ones filled with '#'. The views are checked only after reading ends. I vary chunk, fresh size, and how often the caller turns, with a file read at most 5 bytes per read. The file covers an empty line, a line longer than the chunk, a CR before LF and an unterminated last line. Offsets and the terminated flag must match. With small chunks at least one turn must really happen.